The animation manager can store its nodes, run the frame update and terminate, but logic code has nothing on it to call for playing, blending, changing blend parameters, stopping one animation or all of them, or bracketing a blend tree. Logic needs those entry points to exist now, even before the real animation work is done. Each call should show up in the call trace, and the arguments of the latest play, blend or stop call should be kept on the manager so tests and debugging can check what logic asked for.

Today EFAnimationMgr has the constructor, the destructor, node storage, the frame update and Terminate, which deletes the nodes and the table and sets mppAnims to nullptr and muiNbAnims to 0. It has no Play, PlayBlend, ChangeBlendParam, Stop, StopAll, BeginTree or EndTree, so logic that wants to drive animations has nothing to call. The real blending and tree evaluation belong to later work, so what I want now is honest recording: each entry point calls EFCallTraceAdd with its own qualified name, and the argument-taking ones keep their inputs.

I keep the inputs in a single EFAnimationCall member, moLastCall, rather than one field per argument on the manager, so "the last call" stays one coherent value. Every recording method first resets moLastCall to a value-initialized EFAnimationCall and then fills only what it got. That way a Stop after a PlayBlend doesn't leave stale flags, time or blend params behind. For PlayBlend the params pointer can be null, so I copy *params and set mbHasParams only when it is non-null. ChangeBlendParam takes a reference and always sets mbHasParams. StopAll, BeginTree and EndTree take no arguments, so they only trace and leave moLastCall alone. The header doc comment should say that these calls record and store but don't act yet. EFBlendParams comes from LogicApiRecords.h, so the header needs that include. I also value-initialize moLastCall in the constructor's initializer list.

Tests should cover these points. Each method adds its exact trace name. Play stores anim, flags and time, with connectNode zero and no params. PlayBlend with a null params leaves mbHasParams false. With non-null params the struct is copied. Stop keeps only the anim. A call after another clears fields the earlier one set. StopAll, BeginTree and EndTree leave moLastCall unchanged.